The channel editor window is missing one drop-down list that its form should show next to the existing ones. The list should appear with its entries in the current language and start on the second entry, like its neighbours, so the window looks complete and consistent.

The constructor builds the per-column drop-downs in a loop starting at kFirstListColumn. Each list is filled with translated items, set to index 1, and stored in combo5_ at k - kFirstListColumn. The missing list has no column and nothing reads its value. Putting it into combo5_ would shift or break that index arithmetic. Instead I create it separately with makeList, parented to the window, after the loop. I fill it from its own item table with qs(item, lang) and set it to index 1. I keep no member for it, because the parent owns it and no handler needs it. The name and item table have to be defined next to the other list constants. The table needs at least two entries, or index 1 probably leaves the box without a valid selection.

A test should open the window and find the list by its name. It should check that the item count matches the table, that the texts follow the chosen language, and that the current index is 1. It should also check that combo5_ and the existing column lists are unchanged.